When a pause starts while another pause is already running, for example from a message handled during the first, the outer pause ends as soon as the inner one does. This cuts the longer pause short. Each pause should last at least its own requested time, however pauses are nested.

Today QtEventPump::pause starts the single shared timer_ with the duration and processes events until the timer stops. A message handled during that wait can call pause again. That call re-arms the same timer_ with its own duration, so when the inner pause's timer expires, the outer loop also sees the timer inactive and returns. An outer 300 ms pause with a 100 ms inner one ends at the inner tick. Giving each pause its own QTimer would also work, but the window's pauses are meant to wait on that one timer, so I keep timer_. Instead, each call records its own steady_clock deadline. After the timer goes inactive, it re-arms with whatever time remains and stops when nothing is left.

I round the remainder up with ceil to whole milliseconds, so a fraction of a millisecond never ends the wait early. One edge case needs care: when the inner pause is longer than the outer one, the outer pause may finish only after the inner one, which is acceptable. The existing test assumed an outer 10 s pause would end at the inner tick, so it has to be replaced. The new test should run both orders, 300/100 and 100/250. For each, it checks that the inner and outer pauses last at least their own durations, that the outer pause ends after the inner one, and that the outer pause takes no more than the larger of its own duration and 20 ms plus the inner duration, plus slack.